When the connection to the server is lost, fetching a file makes it look as if the file simply does not exist, and the user is quietly told there is nothing there. A failed request should surface as an error, so users are not misled and the failure is logged or shown.

Today FileCalls::fetchFile wraps fetchFileOrThrow in a catch-all that turns any exception into std::nullopt. The code's comment says that a file the server cannot give is no file. So getFile, for both the current and the archive call, cannot tell a dropped connection apart from an empty result. Only getNoticeFile goes through the throwing variant. The inbox receiver and bareDownload use it for that reason. The two variants exist only to paper over this.

I'll drop the swallowing wrapper. fetchFile becomes the throwing version, and getNoticeFile goes away. Its callers switch to getFile(fileId, false), which is the same e_getfile call. An empty result set still means nullopt. Callers of getFile and getFileCSTM that relied on nullopt for errors still need a look, to check that they catch and report. The test disconnects, points the settings at an unreachable port, and then expects getFile, for both archive and current, and getFileCSTM to throw.